Viewer startup tests can now hit real modal dialogs from the plug-ins: the missing-engine message is shown rather than queued. By default, tests should run without any dialog blocking them. Events a plug-in posts, such as a closed dialog's deferred deletion, should be processed before the host unloads that plug-in's code, so teardown cannot run into code that is gone.

Right now the fixture constructor only points the preferences folder at the temporary folder. Nothing stops a plug-in from opening a modal dialog, and nothing drains the Qt event queue after a test. Once startup messages become real dialogs, a test that doesn't arrange an answer could block on the modal loop. A dialog that does get closed probably leaves a DeferredDelete event, or other posted events, that targets objects whose code lives in the plug-in. If the host unloads the plug-in while those events are still pending, they later run into code that no longer exists.

So the fixture turns user interaction off by default with SetUserInteractionAllowed(false). Tests that want a dialog opt back in, as the startup tests do, and close it with a timer. I could have left dialogs to each test, but forgetting to do that would hang the run, so denying by default is safer.

In TearDown I first send posted DeferredDelete events explicitly, because processEvents alone probably does not deliver them outside a loop. Then I process the remaining events. TearDown runs before the fixture's members are destroyed, so this happens while the host still holds the plug-ins. A test should confirm that a rejected dialog leaves no crash at teardown.